The raw test server can only send a fixed reply and close the connection cleanly. Because of that, tests cannot cover a connection that is reset or one that stays open and says nothing. Tests also cannot end the listener early and still read the requests it received. These gaps have to be closed so the client's handling of broken and stalled connections, retries and stop requests can be tested against real sockets.

Today RawHttpServer takes a list of strings. For each connection, serve() reads one request, writes the next string and calls close(). Only the destructor stops it: it shuts the listener down, joins the thread and closes the socket. A test that wants a reset, or a server that goes quiet so the client's stall timeout has to fire, has nothing to ask for. A test that wants the server gone while the client retries has to destroy the whole object and lose the recorded requests with it.

I'll give each reply an ending, Close, Reset or Hold, in a small value type. It converts implicitly from a string and from a const char*, so existing brace lists of plain replies keep compiling. For Reset I set SO_LINGER to {1, 0} before close(), which makes the kernel send RST. For Hold, serve() keeps reading until the peer closes or a 60 s poll times out, so a test never hangs forever. I'll move the shutdown-and-join part of the destructor into a public stop(). The destructor calls stop() and then closes the listener, and stop() does nothing if the thread has already been joined, so calling it twice is fine. Callers that built a std::vector<std::string> have to switch to the new element type. The new fault tests should check that a reset triggers a retry, that a silent connection trips the stall timeout, and that the requests received before stop() are still readable afterwards.